Several SkinUI classes (CImageSpecParser, ClipGuard, CLayoutSeparatorUI) name their private members with a trailing underscore, such as item_, flush_, dc_ and size_. That clashes with the naming used elsewhere and makes some names vague. The members should use descriptive camelCase names with no suffix, like itemRect and flushImage, so the code reads consistently. Behaviour must not change.

In the image spec parser, the constructor stores the item rectangle and the flush callback in item_ and flush_. FlushIfNamed calls flush_ only when imageCount is above zero and the callback is set. The "dest" key offsets into item_ and clamps the right and bottom edges to item_.right and item_.bottom with std::min. Plain "item" and "flush" are too vague once the suffix is gone, so I am renaming them itemRect and flushImage. I change the header declarations and every use in this file together. Nothing else changes: the clamping, the imageCount check and the move of the callback stay exactly as they are.

The same cleanup applies to ClipGuard and CLayoutSeparatorUI. ClipGuard's dc_ becomes clippedDC and item_ becomes clipRect, so it doesn't read like the parser's item rectangle. CLayoutSeparatorUI's size_ becomes bandSize, so it doesn't collide with the SetSize parameter, and its constructor argument becomes isVertical so it doesn't shadow the vertical member. Any member I rename in a header has to be renamed in its .cpp too. I should grep for leftover trailing-underscore uses, since anything missed will fail to compile. No new test is needed. The existing parsing tests for dest offsets, including the clamping, and for flushing named images should pass unchanged.